Several test files each define their own small helper that reads a whole file into bytes, under names like readAll and readFile. The copies have drifted apart: most return an empty QByteArray when the open fails, and one returns "<unreadable>". Tests should share one file-reading helper so they stay consistent and are easier to maintain.

In this test file, an anonymous-namespace readAll opens the path read-only and returns its contents, or an empty QByteArray if the open fails. The CardFormats test only uses it to check that each written file starts with the expected magic bytes. The card export tests, the picture and icon generator checks, the safe-save tests and the background-tune test each have a near copy. The safe-save copy returns "<unreadable>" instead of an empty array. I'll replace all of them with one shared readFileBytes declared in a common test header, include that header here, and delete the local copy.

One edge case is the safe-save tests, which would lose their "<unreadable>" fallback. Their assertions compare against real contents such as "card", "new" and "old", so a failed read still fails the test, just with an empty value shown. That is acceptable, but I should confirm readFileBytes returns empty on failure. The existing startsWith(magic) checks do not pin this behaviour down, as they read only files that were just written.